The volume estimate comes out as a single number. It gives no sign of how far the Monte Carlo result can be trusted. Users of the volume window and the CLI volume command want a 95 % interval around the absolute volume. They want it to stay sensible when almost all or almost none of the points fall inside.

Today StartButtonClick fills the form with the dimension, the absolute volume (InsideAll times BoxVolume over the sample count) and the relative volume. The window and the CLI print only those three. The count of points inside is binomial, so an interval on the share inside, scaled by the box volume, is the natural measure. I'm choosing the Wilson score interval over the normal approximation because the plain p ± z·sqrt(p(1−p)/n) leaves [0, 1] near the ends and collapses to zero width at p = 0 or 1. I clamp it to [0, 1] anyway. The result goes into a new form string "[low, high]", formatted at the form's precision. It is cleared with the others at start and refreshed at each checkpoint. The window needs a fourth label and the CLI a fourth line. The CLI test's expected output has to change for that line.

In the volume test, the example's exact area is 0.125. I'll parse the string back with sscanf. Then I'll check that the interval contains both the estimate and 0.125, and that its width is under 0.003. With 400000 points the half-width should be around 0.0006, so 0.003 leaves room for rounding at the form's precision.